Every block load turns all of its bytes into cell strings up front and stores them in the grid: the offset column plus four value columns for thousands of rows. A single edited byte also writes four strings. That is wasted time and memory. The grid should instead get its texts from the shown block when it paints them or when the report reads them, and show the same content as now.

Right now showRows builds an offset text and copies the four value texts for every row through SG1->setRows. The grid comments say a block load fills 8193 rows. showValue pushes four fresh strings through setCell, and the report reads back stored text with SG1->rowTexts. All of this is duplicate storage, because ShownBlock already holds the bytes and the offsets the rows came from. So I make the window act as a GridSource. Its cellText and rowTexts just pass through to m_block.rowText and m_block.rowTexts. The grid keeps overrides only for cells that are set one at a time. showRows and showValue then only tell the grid which range changed: columns 0..4 over the loaded rows, and columns 1..4 of the edited row. The offset and byte parameters go unused.

I also have to attach the source in the constructor, which still needs a look. The destructor must clear it next to the handler, since the grid may outlive the window's members. The report now passes RowBuffers to rowTexts and treats every row as present. ShownBlock's rowText is documented to give empty text for a row never filled, so those rows probably come out blank where the old reader returned false; I should check what TableReport does with them. Tests should pin down that cell texts after a load and after an edit match the old formatting, that an override on a cell wins over the source, and that the report output is unchanged.